Lists and list widgets mark how the language file translates their items with a bare integer, the "kvTag" property. Its values are -2 (none), -3 (first item only) and 0 (all). Callers set that property by hand, and the translator compares against the raw numbers. That is easy to get wrong and hard to read. I want one named set of choices, used everywhere a list is marked or read.

Today MakeList takes an int tag and sets "kvTag" only when the tag is non-zero. TfInfoEdit and TfOptFun call setProperty("kvTag", kTagFirstItem/kTagNoItems) directly. TranslateItems reads the property and compares it with literal -2 and -3. The header constants and the translator's literals are kept in step only by convention. I'll make ItemTexts an enum in the message box header with None, FirstOnly and All. I'll put SetItemTexts and ItemTextsOf there too, so the property name lives in one place. ItemTextsOf returns All when the property is missing, which keeps untagged lists translated fully.

I'm keeping kTagNoItems and kTagFirstItem, now derived from the enum, because the adjustment window probably writes the numeric property itself and still needs those values. So the enum's numbers must stay -2 and -3. MakeList's default becomes ItemTexts::All, and the property is still not set in that case. Every caller that passes a tag has to switch. While I'm in these files, the repeated hidden-QLabel setup can become a helper. A test should pin down three things: FirstOnly translates only item 0, None leaves the items alone, and an unmarked list translates every item.